In the Taglio connector, as across the connectors and the local store code, failures from fallible calls are passed up with a hand-written three-step pattern: store the result, check it, then forward its error. Call sites then reach through the wrapper with `*x` and `x->`. This is noisy, easy to get subtly wrong, and reads differently from places that already use the project's propagation macros. Every such site should use one uniform, shorter form. Behaviour stays the same: errors reach the caller unchanged, and success paths do the same work.

Three places in the Taglio connector use the same boilerplate. `read_changed` calls `create_pending(state_path_)` and checks the result. `send_photo` calls `connectors::photo_part(*found.photo)`. `sync` calls `read_changed(counts)`. Each stores a `Result`, returns `fail(std::move(x.error()))` when it is empty, and then dereferences it. The file already uses `DRIVE_TRY` for void-returning calls. The project also has `DRIVE_TRY_DECLARE`, which declares a local from the unwrapped value and returns the error on failure. I will use it here so the error path is one line that cannot drift.

I could switch these sites to `DRIVE_TRY_ASSIGN` with a separately declared variable, as `column_names` does with `more`. That needs default-constructible types, though, and splits declaration from use for no gain. `DRIVE_TRY_DECLARE` with `auto` keeps the type deduced. After the change, `created` and `part` are plain values, so `std::move(*created)` becomes `std::move(created)` and `std::move(*part)` becomes `std::move(part)`. In `sync`, `read` becomes a `Changes` value and the reference binds to it directly. The later code that uses `changes.pending` does not change.

One thing to confirm is that the macro forwards errors the same way the old `fail(...)` calls do. Then the error value and type stay identical, including the connector's Result type versus the `std::unexpected` form used in the sqlite files. The same rewrite goes through the SlabSmith connector and the sqlite statement, child-listing and pin-table code. Where a `Result<bool>` or optional was checked with `!*row`, it becomes `!row` on the unwrapped value. I have to read each of those carefully so that the error check and the value check are not swapped. Existing tests should pin down that `create_pending` failures, `photo_part` failures and `read_changed` failures still reach the caller of `sync`. They should also show that an unchanged slab still writes nothing.